The sound generator for the demo writes its four WAV files into a folder given on the command line. If that folder does not exist yet, every write fails. It should create a missing output folder first, so a fresh build tree or script can point it at a new path and just run it.

Right now main takes argv[1] or "." as the folder and goes straight to writing each sound with WriteMono16. Nothing checks that the folder exists. So a missing directory only shows up as a failed write for each file, and the cause is easy to miss. The other sample generators, for button pictures and cursor files, need the same behaviour. So instead of a filesystem call inline here, I'll use a shared helper, MakeOutputFolder, from output_folder.h. It takes the folder and the program name so its error message can say which tool failed, and on false main returns 1 before writing anything.

Here the folder always has a value, since the default is ".". So I call the helper unconditionally, while the other tools call it only when argv[1] is given. "." already exists, so that case should just succeed. I'll also update the header comment to say the folder is made if missing. A test should run the tool on a path that doesn't exist yet and check that the folder and all four files appear. It should also check that an uncreatable path gives exit code 1.